Today the program only ever looks at its first argument. A folder whose name looks like an option, such as one called "--console", cannot be opened, and there is no way to ask the program how it is meant to be called. The command line should accept "--" to end the options, so that whatever follows is taken as the path. It should also offer "--help", which prints a Portuguese usage text that starts with "Uso: velinor", lists the options and explains what "--" does.

Right now main reads argv[1] into a single mode string and compares it with "--console" and "--automation". The index of the path argument is hard-coded: run_console gets 2, and the window gets 2 under automation and 1 otherwise. Because of that, the program cannot tell an option from a path that happens to look like one, and "--help" is not handled at all. I want the parsing in one place, a parsed command line. It should report the mode (window, console or help), whether automation is on, and the index of the path argument once "--" has been skipped. Both run_console and InputState then take that index and stop guessing it. A help mode prints the usage text to stdout and exits 0 before any engine check or GTK work happens.

The console tests drive the real binary through Session, which pipes its stdin and stdout. To test a relative path such as "--console", the child has to run from a known folder. So Session gains an optional working folder, and the child calls chdir on it after the pipes are wired up, exiting with code 126 if that fails so a setup error cannot pass quietly. The default stays empty, so the existing tests are unchanged.

The new test makes a folder named "--console" containing a README with accented text. It starts "--console -- --console" in the test root and checks two things: startup_workspace reports the name "--console", and its initial document holds that exact content. That shows the second "--console" is read as a path and not as an option, and that UTF-8 survives the trip. A second session runs "--help", gathers the raw lines and asserts an exit code of 0. It also checks that the text starts with "Uso: velinor", mentions "--console", and has the line that describes "--".